The clean-up page's view widgets belong to the page's container. When the container is deleted, the views go with it, but the controller still treats its UI as built. Progress callbacks, status queries and closing the removal sheet can then reach destroyed widgets. The page should notice that its views are gone, build them again when it needs them, and otherwise do nothing. Teardown should remove the views before the models and trees they display.

Right now two guards in the controller still test only `ui_`, the unique_ptr to `CleanViewUi`. `ensureBuilt` reparents `ui_->view` under `view()`, so that widget's lifetime belongs to Qt. If the container destroys it, `ui_` still holds dangling pointers and `if (ui_)` still passes. The removal progress lambda and `closeRemoveSheet` are those two guards. So I'll keep a `QPointer<QWidget>` to the root view, which goes null when Qt deletes it. I'll add `built()`, which requires both `ui_` and that pointer, and use it in place of every bare `ui_` check. `ensureBuilt` rebuilds when either one is missing, and job steps call it before they run. Clearing `ui_` from a destroyed signal would also work, but a QPointer is simpler and cannot miss a case.

In the destructor I'll delete the root view explicitly, then reset `ui_`. That replaces the loop that set each view's model to null. Tests should cover three things. The clean page now counts as built in the show-view test. `statusText` must return empty once the views are gone. `showDeviceClean` with no device must start no scan and must set a status.